The internal helper that builds the shared mining state from the item tid-lists is called make_shared. That reads like std::make_shared, which confuses anyone reading the mining code, and since the call passes a std::vector argument it also pulls namespace std into overload lookup. Give the helper a name of its own so there is no doubt which function is called. Mining behaviour must stay exactly the same.

The helper in the anonymous namespace takes the vector of ItemTids. It builds a Shared holding the items, their supports from eclat::supports_of, and an `all` vector that lists the positions 0..n-1. Both mine_positions and lcm_mine call it unqualified as make_shared(items). Because the argument is a std::vector, argument-dependent lookup also searches namespace std and finds std::make_shared. Today that template probably drops out, because its type parameter cannot be deduced. Still, the outcome hangs on standard-library details, and a reader or a tool can easily take the call for a shared_ptr factory. Qualifying every call would work but is awkward for a function with internal linkage. A descriptive name that describes what it does fixes both problems at the source, so I'm calling it share_items.

The body does not change, so the rename is purely mechanical. I still need to grep the rest of the file and project for any other call to make_shared that means this helper, so none is left behind or ends up quietly resolving to something else. No new test is needed. The existing mining tests, which check that lcm_mine and mine_positions give the same itemset tables as before, should pass unchanged, and the build should compile cleanly.